The deal-file benchmarks repeat the same setup in three places: write a file of the requested number of games, and skip the benchmark with "write failed" if that fails. It should be written once, as the conversion benchmarks are being tidied the same way. The duplicate-check benchmark also depends on no feedback being installed so that the deletion question gets a No. That is implicit and fragile. It should state its answer explicitly, the way the other benchmarks do, so the timed work and the duplicates counter do not shift if the default handling changes.

Today BM_ReadDealFile, BM_OpenDealFile and BM_CheckDuplicates each compute FileFor(dir, count), call WriteFile with Games(count), and on failure call state.SkipWithError("write failed") and return. All of this happens before the timed loop. BM_CheckDuplicates then calls db.CheckDuplicates() with nothing installed. Its comment says that in that case the deletion question is answered No. So the benchmark's result depends on whatever the no-feedback path does.

I'll move the repeated setup into a small helper that takes the state, the temporary directory and the count. It returns the written file's path, or an empty string once it has marked the benchmark skipped. Returning a bool with an out-parameter would also work, and the conversion benchmarks elsewhere use that shape. Here, though, the only result is the path, and an empty QString is a clear sentinel, provided FileFor never yields an empty name, which seems likely. Each caller still has to return on empty, because SkipWithError does not leave the function. The helper must not own the directory. The QTemporaryDir stays in the benchmark so the file outlives the helper call. The write stays outside the timed region, as it is now.

For the duplicate check I'll construct a RecordingFeedback before opening the TBDB, as the conversion benchmarks already do. That means including core/recording_feedback.h. The recorder probably answers questions No and keeps what it was asked, so the result does not change. What changes is that the answer no longer depends on the absence of a handler. It needs to live for the whole loop, so it sits in the benchmark's scope and not inside the iteration. Whether recording one question per iteration adds measurable cost needs a look. If the recorder accumulates, it may need clearing between iterations, as the conversion benchmark does with feedback.clear().

To check this, each benchmark should still skip with "write failed" when the write fails, and never run its loop on an empty path. BM_CheckDuplicates should report the same "duplicates" counter as before, and no duplicates should be deleted across iterations. Otherwise later iterations would time a different file.